Two gaps in the main configuration window. First, the page tabs mark a letter with "&" in their captions, but Alt plus that letter does nothing: the only way to change page is to click a tab. Keyboard users expect the tab's marked letter to switch pages, ahead of any control on a page that marks the same letter. Second, the task-bar button and Alt+Tab entry show the form's own caption instead of the application title. The button should carry the application title while the form keeps its caption, and activating or closing it from the task bar should behave sensibly.

Today TPageControl::AddPage hands each caption to the tab control with TCM_INSERTITEMA and then forgets it; only the list of controls per page is kept in FPages. Both message loops, the one in TForm::ShowModal and the one in RunMainForm, pass every message straight to IsDialogMessageA. The dialog manager resolves Alt+letter against the mnemonics of ordinary controls, but nothing matches a letter against the tab captions, so those marked letters are dead. Worse, on the main window the letters collide with controls on the pages ("Use &SMTP host", "&Primary SMTP host", "&Add"), so I want the tabs to come first.

So I keep the captions alongside the pages, in a new FCaptions filled in AddPage, and give TPageControl a SelectByAccelerator method. It uppercases the key with CharUpperBuffA, finds the first single "&" in each caption while skipping "&&" pairs that show a literal ampersand, and compares the uppercased letter after it. A caption ending in "&" or without a mark is skipped. If the match is the page already active, I keep looking and finally return false, so the key falls through to that page's own controls. A disabled or hidden page control also declines. When a page is chosen, I check whether any control on the page being left holds the focus; if so that control is about to be hidden, so I move focus to the tab control itself with WM_NEXTDLGCTL (lParam TRUE, wParam the handle), which also keeps the dialog manager's default-button state right. Then OnChange fires, since this should act like a click on the tab, and SetActivePageIndex on its own probably does not raise it; that needs a look.

The hook point is TForm::DialogChar, called in both loops before IsDialogMessageA. It only acts on WM_SYSCHAR whose window is the form or one of its children, and it offers the character to every TPageControl among FControls. Because OnChange is user code running inside a raw message loop, the call is wrapped in try/catch and any exception goes to Application().HandleException(), as elsewhere in those loops. I prefer this over subclassing the tab control: the tab control rarely has focus, and WM_SYSCHAR goes to the focused window, so the form level is the only place that sees every such key.

For the task bar, the form currently gets its button through WS_EX_APPWINDOW, and a button always shows its window's own caption. Rather than renaming the form, I add a lazily created application window in TApplication::Handle: an unowned, zero-size WS_POPUP with caption, system menu and minimize box, centred, with the MAINICON icon or the default one. RunMainForm sets its text to DisplayTitle(), makes it the form's owner through GWLP_HWNDPARENT, shows it with SW_SHOWNA, records MainFormHandle, and hides it again on the way out. The form drops WS_EX_APPWINDOW.

That window must not become a dead end. When it gains focus from the task bar or Alt+Tab, it posts itself a private message and, once the activation settles, activates GetLastActivePopup if that is visible, it still has focus and it is not iconic; doing it straight inside WM_SETFOCUS would fight the ongoing activation. Its WM_CLOSE (the button's Close) posts SC_CLOSE to the visible main form, so closing runs the same path as the close box rather than destroying the window.

Tests should drive Alt+letter through the real loop to reach every page in a mixed order, check that focus ends on the tab control, and check that the main window's owner is a visible, unowned, non-tool window titled with the application title while the main window lacks WS_EX_APPWINDOW. The helper that closes leftover windows after the process ends must now ignore that owner window.